In the alarm dialog, an unfinished limit value left for a row's On box should draw exactly one warning, and that warning should name the row as the sailor sees it, such as "Change of course (Max)". Only that row's own limits should be checked, not the other rows'.

Right now each Row holds only its On and Active checkboxes, and limitsComplete() takes no argument, so the On-box handler probably checks every limit field at once. An unfinished field in another row can then block a row that does not read it. The fields are also named with ad-hoc strings like "Min course" or "GPS silence seconds" rather than the row captions. I plan to give each Row the list of fields its On box reads and make limitsComplete take the AlarmSlot, so it can pass that row's list to fieldsComplete. That is why fieldsComplete has to accept a span instead of an initializer_list. I prefer this to a switch per slot inside limitsComplete, because that would repeat the row-to-field mapping that buildRows already knows. A row with no limits gets an empty list and is always complete. Field names come from the row caption, with "Min" or "Max" added where the row has two fields.

The warning also appears twice today. The On box's own check refuses the field, and the warning box's event loop then runs refuseIfLeftIncomplete, which refuses it again. MaskedField gets a refused_ flag: refuse sets it, focusOutEvent clears it, and the deferred check skips a field that is already refused. A test should pin down a single warning per case, with the exact row-named text. It should also check that a wholly blank field counts as holding no value, whether typed or restored.